The outline view of a document window can only display text. It offers view commands such as display modes, heading levels, sort, font and line numbers, but it cannot be edited. Users need to type and edit outline text in the view, move around it, and see the caret's line and column and the overwrite state in the status bar.

Today CKelvView derives from COutlineTextView, which only displays text and scrolls, and it answers only the view's display commands. Editing exists in the outline editor (overwrite, Copy to Filing Cabinet) and is gaining Enter and Cut to Filing Cabinet, and the main frame is gaining "Ln %d, Col %d" and "OVR" panes. It reads them through the router by pane id and refreshes on COutlineEditView::editStateChanged, which it connects through a dynamic_cast. So the view has to become a COutlineEditView, and as the first link of the command chain it must answer those pane queries. I am rebasing the class instead of adding an editor member: the frame casts the view to COutlineEditView, and key handling belongs in the widget.

CKelvView then supplies the program-level pieces the edit view lacks. These are the current user's Filing Cabinet, the date and time dialogs, formatted paste, and forwarded commands. It also handles enabling, checks and menu texts for the editing and navigation commands. The OVR pane must stay greyed until overwrite is on. Tests should pin the position text after caret moves and window activation, and the OVR pane's enabled state as overwrite toggles.